When a search run starts, the old result file is deleted even if the user has made it read-only, as long as its folder is writable. Read-only files are supposed to be left alone, just as they are elsewhere (merges and rewrites already keep them). In that case the run should not start, the file should stay unchanged, and the user should get an error message.

Today DeleteFile only converts the name to a native path and calls unlink. Unlink checks the folder's permissions, not the file's mode, so a 0444 file in a writable folder simply goes. The run-start code then goes ahead. I would rather put the guard in DeleteFile than at the one call site. The file mode should protect against deleting in the same way it already protects against replacing, and every caller should get that. Before unlinking, I check write access with faccessat using AT_EACCESS, so the effective user is what counts. I also pass AT_SYMLINK_NOFOLLOW, so that a link is judged by itself and removed whatever it points to. A missing file still returns false. The header comment has to say that a file this process may not write is also reported as "nothing deleted". I still need to check how the run-start code reacts to false and that its message matches.

The tests must run as an unprivileged user, because root passes the access check. In the files test, a read-only file is kept, a writable one is deleted, a link to the read-only file is deleted, and a missing file is kept. In the window test, clicking start shows the "could not delete the save file, search not started" message, does not connect, and leaves the result file's state unchanged.